The settings page shows the PDF save folder and the data folder as the full path on their buttons. A deep path makes the button text run past its space, so the layout breaks and the useful end of the path is lost. Long paths should shorten to fit, and the full path should still be there on hover. Also, "software manual" silently does nothing when no program on the machine opens PDF files. The user should be told where the manual file is and be offered a way to open its folder.

Right now `refreshValues`, `folderPathGClickResponse` and `PDFPathGClickResponse` each put a path on `PDFPathV` or `folderPathV` the same way. They call `setText` with the raw path and `setToolTip` with `QDir::toNativeSeparators` of it. So the button shows the whole string no matter how long it is. The tooltip is right, but the visible text is not bounded by the button's width. The same two calls sit in three places, so any fix made by hand at each site would likely drift.

I want one call per site, `PathButtonElider::setPath(button, path)`, in its own header. It sets the native-separator tooltip and shows an elided form of the path. Eliding means keeping the start and the end, since the last folder name is what people read. A helper is better than a fixed string cut-off in each slot. The elision has to depend on the button's font and current width, and it probably has to be redone when the button is resized. That needs state tied to the button, not a one-time `setText`. I still need to check how the helper keeps the full path, so later resizes re-elide from the real value and not from already shortened text. An empty path and a path that already fits should both show unchanged.

For the manual, `softwareGClickResponse` finds the file with `findManual(manualFolders())`, returns early if nothing is found, and then calls `QDesktopServices::openUrl`, ignoring its result. `openUrl` returns a bool, so I can branch on it. On failure I show an information box. It has the native path, text selectable by mouse so it can be copied, a Close button, and an action button that opens the containing folder through `QFileInfo(manual).absolutePath()`. If opening the folder fails too, nothing more is done. I accept that, because the path is already on screen. The user-facing strings stay in Chinese, to match the rest of the page.

A test should pin down that setting a long path leaves the full native path as tooltip, and that the shown text fits the button width. A short path should stay unchanged. A resize should re-elide from the full path. The manual branch is harder to automate. At least check by hand that the dialog appears only when `openUrl` returns false, and that the folder button opens the right directory.